The runner tests repeat themselves. The splash test and the ClearOldImage test check the same thing, that the first picture starts over a cleared screen with just ClearImage then Update, yet they live far apart and each builds its own setup. The out-of-range speed test is likewise a near-copy of the creation test's setup. I want these cases folded together so the suite is shorter and the shared behaviour is stated once. It must still check the cleared-screen start for both the splash and ClearOldImage, that the splash never runs in reverse, and that a speed outside 1 to 5 leaves the control's speed alone.

Today SplashIsShownOverTheClearedScreenWithoutReverse turns on ShowSplash with a two-picture list and checks four things: the splash file is shown, Index() is -1, reverse is off, and the screen calls are exactly ClearImage then Update. Much further down, ClearOldImageStartsFromTheBackground sets ClearOldImage with a single picture and checks only the same call sequence. Both really state one rule: the first frame is drawn over the background and not over an old image. Keeping them apart hides that. SpeedOutsideOneToFiveLeavesTheControlsSpeed is the same story. It sets EffectSpeed2 to 9 and checks that step stays 4 and delay stays 30, which is an extra claim about creation.

I plan one test that loops over the two ways to reach a cleared start. It uses a single-entry list so the expected file is easy to name: splash.jpg when the splash is on, a.jpg otherwise. The call sequence is checked in both passes. The reverse check applies only to the splash, written as !splash || !screen->reverse so the ClearOldImage pass does not claim anything about direction. SCOPED_TRACE names the pass that fails. I am not using a value-parameterised test here because two cases don't justify a parameter struct. The Index() == -1 check drops out of the merged test. I should decide whether that is still covered elsewhere or worth keeping.

The loop calls start() twice in one fixture. The speed check, moved to the end of CreationSetsTheControlUp, also calls start() after that test has probably already started once. So I need to confirm that start() builds a fresh runner and that screen->calls, shownFiles() and the timer are reset or rebuilt each time. Otherwise the second pass would see leftover calls and fail for the wrong reason. If start() does not reset them, the fixture helper has to change, or each pass needs its own fixture state.

Afterwards the tests should still pin down that the first frame for both the splash and ClearOldImage issues exactly ClearImage then Update and shows the right file, that the splash is never reversed, and that an EffectSpeed2 of 9 keeps step at 4 and delay at 30. Each test that is removed must have all of its checks covered by a test that remains, apart from the Index check I still have to settle.